The download list gets slow as it grows. Whenever any job reports progress, the window's periodic refresh walks every row in the list and locks each one to see whether it changed. With thousands of finished rows and a few live downloads, each tick costs as much as the whole list. Refresh work should depend only on the rows that actually changed. Rows that the user removes while downloads run must stay correct: every remaining row should keep its own texts even after rows above it disappear, and a removed row's late reports should affect nothing.

Today TovaskGui_Refresh first appends the rows waiting on the new-row queue. It then reads gui->pending, an atomic counter that OnProgress and OnJobEnd increment on every report. If the counter is zero, it returns early. Otherwise it asks the list for its item count and walks every index, fetching each item's data, taking that row's lock and copying texts only where row->dirty is set. The early return helps only when nothing at all is happening. A single running download makes every tick touch every row, and the cost grows with the list, not with the amount of change.

I want the reporters to say which rows changed, not just that something did. I'll put an intrusive singly linked queue on the window, changedFirst and changedLast, chained through a nextChanged field on the row. A queued flag stops a row from being linked twice. It all sits under rowsLock, which already guards the new-row queue together with deleted and jobEnded. A small QueueChanged helper takes rowsLock on its own. That keeps the documented rule that rowsLock and a row's own lock are never held together, so callers must release row->lock before they queue. In Refresh I detach the whole chain under the lock, handle each row with only its own lock held, and then clear queued under rowsLock again. The pending counter goes away.

Without a full walk, Refresh no longer knows each row's index. Searching the list for every changed row would bring back the cost I'm removing. So the row caches its index, which the window thread sets when ListView_AppendItem reports it. Rows are only appended at the end, so the only way an index goes stale is a removal above it, and that moves the row up. IndexOf therefore starts at the cached index, clamped to the current count, and scans downward comparing item data. If that fails, it falls back to ListView_FindItemByData, and it returns -1 if the row is not in the list. A row marked deleted skips the lookup entirely. That flag is probably only written on the window thread by OnRowDeleted, but I should confirm it.

Freeing needs care. A queued row can no longer be freed by OnJobEnd or OnRowDeleted, because Refresh may still be holding it in its detached chain. Both now free it only when it is not queued. Refresh, after taking a row off the queue, frees it if it is both deleted and job-ended. A freshly created row is not queued from OnProgress. Instead, Refresh queues it right after appending it, so its other cells get filled on the same pass, once its index is known.

The header changes too. It gains the three row fields and the two queue pointers, loses pending, and the rowsLock comment now covers the new queue and the queued flag.

A test should stress the index recovery. Queue over a hundred small files with several threads. Once at least half the rows exist, delete every other row from the bottom up while the jobs still run. Then wait until every remaining row is finished and nothing is queued, and give it a few refresh periods. Every row left that shows complete must carry its own file's MD5 and size, which proves no row wrote into another's slot after the removals. There should also be a floor on the number completed, so the test cannot pass vacuously.